The skin engine's state is scattered across loose namespace globals such as AppIcon, SkinEnabled, SkinAlpha and SkinWindowList. That makes it hard to see what the engine owns and hard to reset it between tests. The state should live in the single engine object, grouped by role into options, per-form state and lists. Every caller, including these main-window tests, should then read it from there.

Today these main-window tests read skin::AppIcon and compare it to the hIcon of the registered "yinyWindow" class. They also check that skin::SkinWindowList is empty once the close item has ended the tool. The engine is moving its loose globals into SkinEngine. The icon, cursors, alpha, enabled flag and other settings go under SkinEngine.options. GdiplusShutdownAsked and the form flag go under SkinEngine.forms. The window list, callback list, drop-down list, image strip and mouse state go under SkinEngine.lists. SkinRegisterWindowClass will take hIcon from SkinEngine.options.AppIcon. Once the old globals are gone these tests no longer compile, so they have to follow the new paths.

I am only retargeting the references here. I am not adding accessor functions or keeping aliases, because the other tests and engine code already write SkinEngine.options and SkinEngine.lists directly, and this file should match them. What the tests pin down stays the same. The loaded icon is non-null, the shadow class carries that same icon, and closing the tool leaves the window list empty. Other files that used the old names, such as the start-program test, already have the same update.